Deadlines and release times are always read and shown in Vancouver time. That is wrong for anyone whose school runs in another time zone. The school's time zone should come from settings, and every deadline should be parsed and displayed in that zone. One such place is the status-line tooltip's "마감" text.

Today composeStatusLine builds the tooltip's "마감" line with Dates::display(instantFromSeconds(shown.due)), which has no zone argument. Dates::release is also called without one. The Vancouver zone is built into these helpers. I am making the school zone a Zone value, taken from settings.zone() in the status line and passed into Dates::display and Dates::release. An unknown or malformed stored zone falls back to the default Vancouver zone. An alias is mapped to its canonical ID. For example, Canada/Eastern becomes America/Toronto.

This test checks the item text and the tooltip text. Dates::display now requires an explicit zone, so the expectation has to pass Zone() to match what the composer produces from default settings. This keeps the test aligned with the default-Vancouver behaviour. The zone behaviour itself, including DST gaps and repeated hours, is covered by the Dates and EditAssessment tests.